The header for the registry store says too little about edge cases. Callers can't tell which key paths are invalid, what DeleteKey does with sub-keys and values or when it returns false, how GetString and GetInt handle a value of the other type, or whether DeleteValue fails when the value is absent. Please document this contract in the header so callers can rely on it.

The declarations of RegistryStore already carry short comments. CreateKey returns true when the key is present afterwards. The getters return nullopt when the key or value is absent. Nothing covers malformed key paths, what DeleteKey removes, cross-type reads, or what DeleteValue returns for a missing name. I'm documenting the behaviour the implementation is meant to have rather than changing any signatures. An invalid path is one with an empty name between delimiters, ".", "..", '/' or ".values". KeyExists reports such a path as never existing, and every write to it fails. DeleteKey takes sub-keys and values with it, and returns false when the key was absent or is still there afterwards. GetString renders an integer as decimal text. GetInt accepts a string only when it is a whole decimal number. DeleteValue returns false if the value was absent.

Because these comments make promises, I still need to check the implementation against each one, especially path validation on every write path and GetInt's handling of signs, whitespace and trailing characters. Tests should cover each invalid path form against both KeyExists and the setters. They should also cover recursive delete, the DeleteKey and DeleteValue return values on missing targets, and strings like "12x" or "" being rejected by GetInt.